The station keeps two records of which competition is open: a separate "current database file" string and the published current competition. The services' constructor writes that string from the reopen state, and stopping the web server writes it back. The two can disagree. After a restart of the services, the station could open whatever the state file recorded instead of the competition actually in use. I want one source of truth. A restart keeps the competition in use. Only when none is in use does the station fall back to the selection recorded before a power cut or update.

Today the `TStationServices` constructor checks whether `CurrentDatabaseFile()` is empty. If it is, the constructor fills it from `SelectedCompetitionToReopen`, or from `CompletedCopyOf` the recorded GUID for a competition completed while selected. `StartLocked` then hands that string to `StartWebServer`. On stop, `StopLocked` stores whatever `StopWebServer` returns back into the same global and releases it. `StopWebServer` reads `CurrentCompetition()->CompFile`, but it falls back to the global when there is no web server. So the file being used lives in both the global snapshot and the competition snapshot. The tests paper over this by resetting the global with `SetCurrentDatabaseFile("")` to imitate a fresh process.

I plan to drop the global string and its getter and setter entirely rather than keep them in sync. The choice of what to open becomes a single query on the services, made when the web server starts. It first returns the current competition's file if one is published. Only then does it probably run the reopen lookup the constructor does today: the recorded selection, and failing that, the completed copy. That query replaces the constructor's side effect, so a restart through `RestartInBackground` naturally keeps the competition in use. `StopLocked` keeps the file from `StopWebServer` in a local just long enough to release it. `StopWebServer` loses its early return and always reports the published competition. Having the constructor publish a competition instead would tie construction to state the web server owns, so I prefer computing it when starting.

The tests change with it. `TearDown` resets the published competition rather than the removed string. The reopen test asserts on the new query in place of the global. The "new process" reset between blocks disappears, because constructing the services no longer writes which competition to open. The completed-while-selected test reads the reopened path from the query and still checks that it is a final copy named by the GUID, and that the original file stays gone. A new test pins the precedence. The state file records one GUID whose database exists, but a different competition is published as current. The query must return the published one. The other test-visible edge cases are an empty selection yielding an empty path, and the recorded GUID coming back after a restart with nothing in use.

Any other callers of `CurrentDatabaseFile` or `SetCurrentDatabaseFile` elsewhere in the project still need a look, since those functions go away. Alongside this, I am also logging a failure of `SaveMasterId` instead of discarding it, and reporting a failed web server start through `KindAndMessage()`.